Reading a pattern that is only a plain list of numbers is slower than it should be, and this is by far the most common input. Every number passes through the general item walker and is collected into runs before the map gets it. A number with white space before its comma, such as "3 , 4", does not count as a bare number at all. Plain number lines should be read quickly and each number handed to the map as soon as it is read. The results must stay exactly the same, including for odd items, loops, lines split across reads and a map that fills partway.

Today `Pattern_Text` finds each newline and passes the line to the list walker. In `ListItems` the only shortcut is an item that `Scan_Int` reads and that ends right at a comma or the NUL. That item is appended to `work->direct` with `RunList_AppendOne`, which can fail and set `noMemory`. Then `directCount` is bumped and `DeliverIfMany` runs. Anything else goes through the trimming and blank-removing path, and that includes "5 ," and "5 " at the end of a line. So the usual input pays for a newline search, tokenizing and run building, and trailing blanks push it off the shortcut.

I want the sink to take single numbers directly, so `PatternSink` gains a `takeOne` that returns the room left, 0 or less once the map is full. Every sink implementation has to provide it, and that still needs checking across the project. In `ListItems` I skip blanks after the number before testing for the comma or NUL. A lone number then goes to `takeOne`, and whatever already waits in `work->direct` is delivered first so the order is kept. Inside a loop it still goes to `AppendBody`. I could keep the shortcut feeding `direct` and only widen it for blanks. That keeps the run building and the allocation failure for the simplest case, so I go straight to the map.

The bigger gain is a lane in front of the line split. It applies when nothing is held, `longKind` is `LONG_NONE` and no loop is open. It starts only on a line whose first non-blank is a digit or sign. It reads items in place: commas, blanks (space and `\t` through `\r` except `\n`, so CRLF works), an optional sign, and at most 10 digits. A value beyond int32 is clamped to `INT32_MIN` or `INT32_MAX`. Whether that matches how `Scan_Int` treats overflow still needs a look. If the two differ, the lane must hand such numbers to the walker instead. An item must be followed by a comma or newline, and an eleventh digit counts as "anything else".

On anything the lane does not accept, it gives up from that item onward. If the line has a newline, it writes a NUL there and calls `ListLine` on the rest. Numbers already taken stay taken, and the walker reads the remainder the same way it would have. If there is no newline in the buffer, the rest is held with `LONG_LIST` through `HoldMore`, just as a long line is today. When the map fills, the lane skips to the next newline. At a line's end it calls `EndOfLine` and returns past the newline, or `end` if there is none.

Some edge cases need care. A trailing comma before the newline leaves an empty item, which the walker gets as an empty line. A lone "-" or "+" goes to the walker. Item forms like 1~5 in mid-line go to the walker along with everything after them. A line running past the buffer end is held, so the next read takes the normal held path, not the lane. Feeding numbers one by one may give the sink a different call pattern than runs did. The numbers and their order must not change.

Tests should compare lane results with walker results on the same text. They should cover blanks around numbers, signs, 10- and 11-digit numbers, values past int32, trailing and doubled commas, and CRLF. They also need a number list with no final newline split across two reads, a map filling mid-line, lines inside a loop, and lines mixing numbers with other items.